The demo's game folder and patch server have no real game program. In the demo, "Start" either has nothing to run, or the program is not part of what the server lists and serves. When a user runs "Repair game files", the patcher clears the binary folders and fetches only the files the server lists, so the program is gone afterwards and "Start" fails. The demo tree should ship the demo game as the game's program, serve and list it like every other file, and leave it runnable in any game folder the tool writes.

Right now the tree writer builds a qztest::GameContentModel from the options and writes the server tree from it. With --expect it also writes the game folder at the latest version, and with --game it writes the folder at the first version plus a "patcher_version" file. The model's binaries are whatever the test fixtures make up. Nothing ties "bin64/stonemarrow64.exe" to the demo game qzdemogame, and nothing marks a file in a written game folder as executable. A repair removes the "bin_path" folders and refetches "bin_files", so any program placed outside the model would not survive it.

I don't want to copy qzdemogame into the game folder after the model has written it. That would make the folder start once, but the server would not know the file and a repair would lose it. The option set already has fixedBinaries, so I'll put the program's bytes under kGameProgram before building the model. Then the server tree, the full copy, the lists and both game folders all carry it the same way, as long as fixedBinaries feeds every one of those. I should confirm that in the model code. I'll find qzdemogame beside the patch maker through qztest::patchMakerPath().parent_path(), because the usage text already asks for qzpatchmaker beside this tool. I'll update the usage text to ask for qzdemogame there too.

There are a few edge cases. If qzdemogame hasn't been built, readFile probably returns empty bytes, and an empty program would quietly give a broken demo. So I fail with status 1 and a message that names the target to build. The written files also lose the execute bit, so after writing either the --expect or the --game folder I add execute permission for owner, group and others. I add to the existing permissions and don't replace them. I still need to check that the patcher sets the same bit when it fetches the program during a repair. The test checks for that.

The test should run the built qzdemotree with --game and a single version and a single small pack. It should then assert that the program exists, that its bytes equal qzdemogame's, and that it is executable. Next it records every regular file under "bin" and "bin64", runs doCleanup, and checks that each recorded file is still there and unchanged and that the program is still executable. That fixes in place the rule that the repair lists cover every loose file, the program most of all.